Several windows and modules each keep a private copy of the same failure rule for event handlers: run the body, and if anything escapes, report it to the error-reporting window with the handler's label and marker 0. The parameter-entry handlers have one copy, the splash window another, and the main window a third, which also returns a fallback answer. The copies can drift apart and a fix to the rule has to be made in each place. The parameter handlers should use the single shared rule with exactly the same labels and markers as today.

In this file, a file-local template called Guarded takes a label and a body, runs the body inside a try, and on any exception calls Err::Report with the current exception, the label converted with QString::fromLatin1, and a marker of 0. Every parameter handler goes through it: NumberTextChange, NumberLostFocus, StoreLateralsPerCell, StoreOrificeSize, PlainChoice, PipeClassChoice and ProjectNameStore, plus the member handlers efAddonLbl_TextChange, pmValveModel_Change, rbProjectType_Action and Setup_SetWindowText. The splash window has the same helper under the name guarded, and the main window has a variant named command that returns a given answer on success and false on failure. Elsewhere the rule is written out by hand, as a try/catch around the body with a local spot or stage counter, or a plain 0, passed as the marker.

The problem is duplication, not a wrong result. Three copies of one rule, plus the hand-written blocks, mean any change to how failures are reported has to be repeated and checked in each place. The shared error-reporting namespace is the natural home for it, so I am moving the rule there as Err::Guard for void bodies and Err::GuardOr for bodies that return a value with a fallback on failure. The splash window and the main window drop their local helpers and call the shared ones, and the hand-written blocks in the pipe-class code and the main window's open event use the form of Guard whose body takes a qint64& marker.

In this file the change is mechanical. Guarded goes away, and each call becomes Err::Guard with the same label and the same lambda. None of these bodies takes a marker argument, so the shared rule should report marker 0, exactly as Guarded did. Where the label arrives as a const char* parameter I keep the explicit QString::fromLatin1 conversion, so the text reaching the report is read the same way as before. Where the label is a string literal in a member handler, I pass it directly, as the splash window does. Guard probably accepts that through an overload or an implicit QString conversion, and I will confirm which one applies.

I could keep a thin local Guarded that forwards to Err::Guard, but that only adds a name that readers have to look up. I could also write a macro, but that would hide the lambda, and several bodies return early inside it, which a macro would make harder to read. Calling the shared function directly keeps each handler's body exactly as it is.

The edge cases are about keeping behaviour. Bodies that return early on w.LoadFlag or host_.LoadFlag return void from the lambda, so they fit the void form of Guard and report nothing. pmValveModel_Change deliberately runs part of its body while loading, and that logic stays inside the lambda unchanged. The alias Err already names ErrorReportingProperties in this file, because Err::Report is used, so no new alias is needed here. The other files gain one.

A test should check that a throwing body leads to a single report carrying the handler's label and marker 0, and that nothing after the throw runs. It should also check that a body which returns early on LoadFlag produces no report, and that a normal body runs to the end. For the marker form used elsewhere, the test should pin down that the value the body last assigned is the one reported. For GuardOr, it should confirm that the fallback is returned only when the body throws.